Listing a horse from the horse finder's results grid runs the search, but the search panel stays as it was. Pressing "GO!" afterwards then does not list that horse again, and the panel does not show what was just searched. The panel should match the listing, as it does for a typed horse search.

Right now HorseFinderPanel::listHorse checks that the row is a data row, then calls gethorse with kHorseByNameAndNumber and the row's name and number cells. gethorse only runs the search. It never touches the criteria panel: the Horse option, the ID tick box and the name and number boxes keep whatever they held before. The crosses panel has the same gap, and so does the results grid's list-horse command. So I am adding one shared search::listHorse in the criteria panel code. It selects the Horse option, ticks chkid, fills txthorse and txtid, and then calls gethorse. Each caller then makes one call instead of setting up the panel itself.

In this file, that means including criteria_panel.h where gethorse.h was and swapping the call. The row bounds check stays the same. A test should list a row and then check that the Horse option is selected, chkid is checked, and the boxes hold that row's name and number, so that "GO!" repeats the same search.